Image-sequence detection gets two things wrong. The frame number is taken as the last digits anywhere in the file name, so a digit inside the extension (for example ".mp4") is treated as the frame number. The detected range also stops at the first missing frame. I want the frame number read only from the part of the name before the extension. I want the range to cover every numbered file of the sequence in the folder, gaps included, so sequences with dropped frames load whole.

Today the split takes the last run of digits in the whole file name as the index. For "b0001.mp4" that run is probably the "4" of the extension, not "0001", so the prefix, suffix and width all come out wrong. `findRange`, and the `findRange` option of `bIsValidImageSequence`, report only the unbroken run of numbered files around the identified one. That probably means stepping outward until a file is missing, so a single absent frame cuts the sequence short. The fix is to strip the extension before looking for digits, and to collect the range over all matching files in the folder rather than stepping from the known index. Stepping with a skip tolerance would still be a guess about how large a gap can be.

Edge cases: a name with no extension, a name with no digits before the extension (width 0, own index twice), and folders that hold unrelated files sharing the prefix. The header comments need updating to match, and the splitting and range code elsewhere needs the real change. Tests should pin down "b0001.mp4" giving index 1, width 4 and suffix ".mp4", and a folder holding frames 1, 2 and 4 giving a range of 1 to 4.